Every setter on TLed repeats the same "return if unchanged, assign, then react" lines, and so do the colour setters on other widgets. I want that compare-and-assign pattern written once and shared, so each setter reads as a single line. Behaviour must stay exactly as it is.

Today SetKind, SetShape, SetValue, SetLabelOnText and SetLabelOffText in TLed each compare the new value with the member, return early if they match, assign, and then repaint or call ShowCaption. TBitBtnWithColor::SetColor does the same. I'll use a small helper, ChangeTo from ui/changeto.h, which assigns and reports whether the value actually changed. It suits this better than a macro or a per-class template because it works for any comparable type: enums, bool, QString and QColor. With it, SetKind and SetShape shrink to one line each, so they can move inline into the header. The header then has to include changeto.h.

The order of side effects must not change. The assignment has to happen before repaint() or ShowCaption(). SetValue must still repaint at once, then do whatever follows, and still return before any of that when nothing changes. A test should confirm that setting the same value twice neither repaints again nor emits changed() again. It should also confirm that a new label text still updates the caption.